In the data-tables validator test, three checks in the infantry-class loop are written as single-line `if` statements with the `EXPECT_*` on the same line. They should be braced blocks, so the file reads consistently and matches the surrounding code and the project's style. Test behaviour must not change.

The loop in RecordsTheRulesName goes over gInfantryClasses and puts three conditional expectations on single lines. One expects the two choice weights to sum to more than 2 when ForceCount is positive. One expects a FirstDate of at least 4501 for "(1945)" names. One expects at least 4409 for "(late)" names. The `crew` check further down already uses a braced block, so these one-liners stand out. gtest's EXPECT macros expand to more than a plain statement, and the streamed `<< i` makes the one-liners harder to scan. Braces also keep a later `else` or added line from binding to the wrong `if`.

I'll put each body in braces and leave the conditions, thresholds and streamed index exactly as they are. The test should keep passing or failing on exactly the same records, since only layout changes. Nothing else in this file needs touching. The table-field changes elsewhere, such as the main_weapon bound and class_code range, are separate from this edit. If the class_code tightening affects which records exist, the test data may still need a look.